Two window problems. When a game asks for desktop full screen and no window manager is running, the window opens at the requested size and stays that way. It sits off centre or runs past the screen's edges, yet SDL and the drawing code treat it as display-sized, so the picture comes out misplaced or cropped. Separately, a windowed game asked to open at a large scale can open bigger than the usable desktop. Desktop full screen should always cover exactly the display, and windowed opening should be able to size itself to the usable desktop area.

Today TSDLWindowDriver::OpenWindow always calls SDL_CreateWindow with SDL_WINDOWPOS_CENTERED for both axes and the caller's width and height. It only adds SDL_WINDOW_FULLSCREEN_DESKTOP when format.desktopFullscreen is set and exclusive fullscreen is not. Under a window manager that is enough, because the manager enlarges the window. With no manager, the window keeps its requested size. SDL still reports the display's size for a desktop-fullscreen window, so the drawing layer presents for a size the window does not have.

For the non-exclusive desktop-fullscreen case I want to create the window already at the first display's bounds, taken from SDL_GetDisplayBounds(0). That gives it the right size and origin whether or not anything resizes it later. If that call fails, I fall back to the old centred position and requested size. Exclusive fullscreen keeps the requested mode size, since that is a real mode switch, so the condition checks !fullscreen. I collect the position and size in one SDL_Rect so the create call stays a single path.

The windowed side needs the usable desktop size, which is the display minus bars and docks, so a scale can be chosen that fits. I'm adding a UsableDesktop override to the driver. It starts video if needed, passing nullptr for the reason, and reads SDL_GetDisplayUsableBounds(0). It returns false on failure so callers can treat the size as unknown. The pure sizing rule goes next to FitFrame as FitWindow. It keeps the requested scale when the desktop is empty or unknown. Otherwise it takes FitFrame's result whenever that is narrower than frame times scale. The base TWindowDriver interface and the caller that picks the opening size probably need matching updates. Other drivers need a default that reports no desktop; that still needs a look.

Tests should pin FitWindow down: an unknown (zero) desktop returns the asked scale unchanged. A desktop that allows a smaller whole multiple returns that multiple. A desktop smaller than the frame itself returns an aspect-kept downscale. A scale that already fits is left alone. Checking the SDL window placement itself probably needs a manual run without a window manager.